The Python bindings lose information and let one easy mistake through. First, the per-word finish report from `finish_details` cannot tell a caller when spoken forms dropped an "a" after a long vowel, even though the engine knows it. Python users have to guess from the roman text. It should be a readable attribute, and it should appear in equality, hashing, repr and pickling. Words pickled by the current version must still unpickle. Second, `transliterate_many("some text")` quietly treats the string as a list of letters and returns nonsense. It should refuse a single str or bytes with a clear message pointing to `transliterate`.

Today `FinishedWord` holds eight fields: source, roman, start, end, finish, stem_start, stem_end and explanation. `finished_word` builds one from a `taviro::WordReport`. The engine's report already has a `spoken` flag, and `finished_word` reads `word.stem_begin` and `word.stem_end` from that report but drops `word.spoken`. The Python object has no way to show it. The class docstring describes every field, and the pickle setter rejects anything that is not exactly eight fields.

I'll add a `bool spoken = false` member after `explanation` and fill it from `word.spoken` in `finished_word`. Because `operator==` is defaulted, equality picks the new member up without more work. `__hash__` and pickling both go through `fields_of`, so putting `word.spoken` at the end of that tuple covers them both and keeps hash and equality consistent. I'll expose it with `def_readonly`, add a line to the docstring, and show it in `__repr__`. In the repr I place it before `explanation`, because the explanation can be long and the short flag reads better first. The format arguments have to follow that same order.

Pickle compatibility is the delicate part. Existing pickles carry eight-element tuples, and refusing them would break anyone who cached results. So the setter accepts eight or nine fields and treats a missing ninth as false, with `fields.size() == 9 && fields[8].cast<bool>()`. The short-circuit means the ninth element is never read when it isn't there. I could have made `spoken` an optional keyword-style field or kept a separate version number, but appending at the end with a length check is the least machinery. The error message changes to say "eight or nine fields". I append rather than insert next to the stem fields so the positions of old fields don't shift.

For `transliterate_many`, the parameter is a `py::iterable`, and a `str` satisfies that. Iterating it yields single characters, and each one gets transliterated on its own. Nothing fails; the result is just wrong. `bytes` is also iterable, yielding ints, and the per-item conversion would probably complain about element 0, which is confusing. I'll check `py::isinstance<py::str>` or `py::isinstance<py::bytes>` up front and throw `py::type_error` naming the actual type via `type(texts).__name__`, suggesting `transliterate`. I considered narrowing the parameter type to a list, but tuples, generators and other iterables of str are legitimate, so an explicit rejection of the two string types is better. The docstring should say that `texts` is an iterable of str and never one str. Subclasses of str are caught by `isinstance` too, which is what I want. A `bytearray` still slips through; it is rare, and the per-item error will catch it.

Other files probably need a look: any type stubs or Python-side documentation that list `FinishedWord`'s fields or its repr, and tests that compare repr strings exactly.

Tests should pin down several things. A word whose spoken form dropped an "a" reports `spoken` True and an ordinary word reports False. Two words differing only in `spoken` compare unequal. Pickle round-trips keep the flag. Building from an eight-tuple through `__setstate__` gives `spoken` False, while seven- or ten-tuples raise. The repr includes `spoken=`. `transliterate_many` raises TypeError for a str and for bytes, while a tuple or generator of str still works.